Screens that list thousands of dates are slow, and the time goes into the date code itself. Reading each ISO text, turning each local wall-clock time into an instant, and formatting each date for display all cost far more than they should. I want these paths faster for the common cases while every result stays exactly as it is today. That includes the unusual ISO forms the reader accepts and rejects, and local times next to daylight-saving changes, where an error would quietly move dates by an hour. The tests should make any such drift visible.

Today every local wall-clock time ends up in `utcPorBibliotecaC`, which calls `mktime`. `mktime` checks the zone file on disk on each call, so a long list pays that cost for every row. `FechaHora::parsear` runs every text through the ISO pattern. `formatoFecha` asks for `dia()`, `mes()`, `anio()`, `hora()` and `minuto()` one by one, and each of those converts the zone again.

For local conversion I would add a path in front of the C library, inside `utcDesdeLocalIngenuo`. It reads the offset at the wall-clock time with `localtime_r`, subtracts it, and then checks that the same offset holds a day before and a day after the resulting instant. No zone changes its offset twice within two days, so if all three agree, that instant is the only answer. If they disagree, or the time falls outside the years every library covers, the code drops to the existing `mktime` route. The gap and the doubled hour therefore keep the rules they have now. I prefer this to caching offsets myself, because the C library stays the single authority on the zone.

For parsing I would read by hand only the forms the system itself writes: a date, then an optional `T` or space, `HH:MM`, optional seconds and fraction, and `Z` or an offset. Anything else returns false and goes to the pattern untouched. Many odd inputs therefore still depend on the pattern alone, and the hand reader must never accept one of them differently from it. For formatting, `Campos` and `campos()` move into the public part of the header so that `formatoFecha` can convert once and write the digits directly.

The risk sits in the boundaries between the hand reader and the pattern, so the parser table needs cases right on those edges. Some are valid forms the hand reader declines and the pattern must still read: a bare hour `T08`, a compact `T0809`, a space before `Z`, a space plus a negative offset with no `Z` default applying, and a one-digit fraction. Others look nearly right and must still give nothing: a fraction after minutes with no seconds, a trailing dot, an offset with a single minute digit, and `Z` after a bare date. Together these pin down that the hand reader either matches the pattern or gets out of the way.

For local time, the test sets `TZ` to Europe/Madrid and walks every half hour of the days around both 2025 changes, plus two ordinary days. It compares `FechaHora::local` with `mktime` using `tm_isdst = -1`. When `mktime` moves the requested hour or minute, the time lies in the skipped hour, which the earlier test already covers, so I skip it. Times in the doubled autumn hour still go through the fallback and must agree with the library. The test counts how many times it actually compared and asserts that the count is above `8 * 46`, so a broken zone setup cannot pass by skipping almost everything. It then sets `TZ` to its previous value, or to an empty string if it had none, and calls `tzset()` again.

The test file needs `<cstdlib>`, `<ctime>` and `<string>` for `getenv`, `setenv`, `mktime` and the saved value. The implementation file needs `<array>` for the parsed groups. The other callers of `campos()` probably need a look once it is public, but their behaviour should not change.